With random lines, the lookahead planner draws every line afresh at each choice, anywhere across the half. It learns nothing from lines that already won in the match. With some seeds this leaves it stuck in a stalemate against the returner while receiving serve. The planner should be able to favour aims close to those that won earlier in the match, so such stalemates break. This should be available as an option alongside the existing random-lines setting.

Right now randomAim draws a fresh place, and a jump with probability 1 - randomNeverJumps, from one mt19937 that takes the seed. takeNextAim and bestLine pass that generator through. Nothing carries over between choices. A line that beat the opponent once has no more chance of being tried again than any other random line, and seed 6 against the returner with the planner as P2 stalls at five lines a choice. Raising the line count could help, but it only adds cost. Reusing past winners aims the search where it already paid off. I'll replace the raw generator with a small drawer object. It owns the generator and a list of winning aims, and half the time it returns one of those winners, nudged by a few percent of the half's width and of the jump range. It clamps the result to the court and leaves the jump of neverJump aims as it is. Lines report wins to it, and only when remembering is on.

The match functions then take a struct holding the count and the remember flag instead of an int. Existing calls in this test need braces, and the command-line tool gets a --remember flag. The new test pins the behaviour down with seed 6. Fresh lines stall, and remembering wins 5–0.